When the graph view's device caption box cycles to the next usable device slot, its captions should show the sensor names of the unit that slot is attached to. The second caption line should appear only when that unit actually has a second name line. A slot with no unit attached should leave both captions empty.

Today ShowNextDevice returns without moving when the next slot is not in use, has no first channel, or is not prepared. It then copies SensorName1 and SensorName2, which are stored on the DeviceSlot itself, into the caption box. I want the captions to come from the unit the slot points at instead: its NameLine1, and its NameLine2 only when TwoLines is nonzero. Then the box shows what the device reports rather than a separate copy kept on the slot. Slot->Device can be null, so both captions must fall back to an empty string rather than dereference it. A unit with TwoLines at zero must also give an empty second caption, even if NameLine2 holds something stale.

The file needs the FTRecordDevice header. The caption-box test currently writes SensorName1 on each slot. It must now attach an FTRecordDevice to slots 1 and 2 and set NameLine1 on it. The test should still check that slot 0, which is not in use, is never shown, and that each press leaves the caption reading the expected unit's name.